Copying a local ledger to a server from the command line with `--copy-to-server` shows nothing while it runs. On a large ledger, someone at a terminal cannot tell whether the copy is working or has stalled. The copy should write a progress line to standard error that counts the rows copied and shows the percentage. The line should be rewritten in place as the count grows and end with a newline when the copy finishes. A successful copy should still exit with 0 and leave every row on the server.

Today `copyToServer` calls `StoreCopy::copy(local, *server, &error)` and prints only the outcome and the timing. Other long jobs are gaining a `WorkProgress` they can report to, and the spreadsheet export is being given a progress window. The copy should take a progress object as a fourth argument too. The terminal needs its own `WorkProgress`, one that writes to stderr instead of opening a window. My plan is a small class in the command-line code. It prints "\r<label> done / total (percent%)" only when the whole-number percent changes, so a big copy does not flood the terminal. It flushes after each write because the line has no newline. Its destructor prints the final "\n", but only if something was printed. I put the progress in its own scope around the copy, so that newline comes out before any error or summary text is printed.

There are edge cases. A total of zero must not divide, so I treat it as 0%. `advance` always returns true, because the terminal gives no way to cancel. The label "已复制的行:" is the text the test looks for.

The test runs the real program against the server engine. It builds the local ledger on the file engine, fills it with one row of every kind plus 1000 generated receipts, and copies it into a fresh server fixture. It gives the program its own XDG config folder so the user's settings are not touched. It checks that the exit code is 0, that stderr contains "\r已复制的行:" and ends with "(100%)\n", and that the server then holds 1002 receipts. On the file engine the test is skipped.